MainWindow::buildWindow has grown into one long function. It creates the central widget, lays out the lists, buttons, preview and information panel, sets accessible names, fixes the tab order, builds the Option menu, wires every signal, then names the controls and applies the height. It is hard to read and hard to change one part of without scrolling through the rest. I want it split into pieces that are each short and self-contained. The window must look and behave exactly as it does now: same controls, focus order, menu, connections and starting height.

Right now buildWindow makes the "client" widget, sets it as the central widget, and then does everything else inline. That covers building the controls with their fonts and accessible names, a run of setTabOrder calls that ends with srcBrowser_->setFocus(), the Option menu with its actions and their lambdas, the connects for the file lists and push buttons, and finally nameControls(this) and applyHeight(). The comment markers "Tab order." and "Menu." already show where the seams are. The same kind of split is happening in CompressOptionDialog::buildControls, which is being broken into one helper per frame and one for the buttons.

I'll cut along those seams into four private members. buildControls(QWidget* client) takes the client widget because the controls are parented to it. The others are setControlsTabOrder, buildMenu and connectControls. All four get declared in the header's private section next to buildWindow. buildWindow keeps creating the client widget and then calls the helpers in the current order before finishing with nameControls and applyHeight. I'll keep that order on purpose. The tab order and connects depend on the control pointers already existing. The menu's lambda calls applyHeight, but that only runs later when triggered. nameControls has to walk a finished widget tree. I'm not moving members around or changing any connection, so this is purely structural. Local constants like labelFont and buttonFont stay inside buildControls, since nothing else uses them.

A test should pin down that nothing changed. That means the same object names after nameControls, focus starting on srcBrowser_, the Tab sequence running from srcBrowser_ through srcView_, compress_ and on to srcFileList_, and the Option menu actions present. Clicking a list or button should still reach its slot. If existing UI tests already cover this, they are probably enough.